Type files can still crash the game through the renderer's assertion on a box. A flash, shot billboard or engine glow of size 2e38 does it, and so does a weapon mount placed at 2.5e38 or -2e38. The limit on drawn lengths should match what the renderer actually survives, so such values are refused with a message instead of ending the game.

Right now MAX_DRAWN_LENGTH is a hand-picked 1.0e38f. Its comment reasons that boxes span twice a size and that a rotated place sums three lengths. That fixed number doesn't track the real bound. The renderer's box takes twice a size, and it finds the box's middle from the sum of its corners. So the real limit is half the float range, which is std::numeric_limits<float>::max() / 2.0f. I'll define the constant from that value, which needs <limits>, and rewrite the comment to record which values failed (2e38 sizes, 2.5e38 and -2e38 places) and which played (1.5e38). A hand-picked constant would drift from the range it protects.

Elsewhere, a shot's billboardSize should go through drawnLength too. The explosion velocity should be clamped so a huge speed proportion can't produce a non-number. The refusal messages should drop the duplicated config path, since refuse probably adds it already. Tests should pin that half the float range is accepted, that a value just beyond it is refused either way, including negative coordinates, and that the refusal text contains the limit.